The bad-usage loop in the command-line option test reuses the name `parsed` for its per-line result. That probably shadows a variable of the same name earlier in the test, which trips shadowing warnings or a warnings-as-errors build. The test should build cleanly, with every assertion unchanged.

In EveryOptionMapsToTheWindowsOptionAndBadUsageIsStatusTwo, the loop over malformed command lines ("only-one", "--format 3.x a b", "--omit colour a b", "a b c") declares a local `const cli::Parsed parsed` for each line. It then checks that Command is empty, ExitStatus is 2 and Error starts with "ostrel-convert: ". The earlier part of the test most likely holds its own `parsed` result for the good-usage cases, which it uses to derive `stored`. If so, the loop variable hides it, and a shadowing diagnostic fires. Even without a compiler complaint, two things under one name in the same test invites confusion.

The least invasive fix is to rename the inner variable. I'll call it `bad`, which also says what it holds. Renaming the outer one instead would touch more assertions for no gain, and wrapping the loop in a helper is overkill. The assertions, the input lines and the expected status and prefix stay exactly as they are. The test should still pin down that each malformed line yields no command, exit status 2 and a prefixed error message.